When code makes a cell of the fixed column current, such as the name cell being edited, the arrow keys no longer work from there. Up and Down should move within the name column and stop at the headings. Right should enter the first free cell of the row, End should jump to the row's last cell, and Left should stay put. At present the cursor gets stuck or jumps somewhere unexpected.

keyPressEvent currently calls qtAbgleichen so that Qt's current index follows ours, then asks moveCursor for the target. Qt's moves skip hidden rows and columns, and the fixed columns are hidden on Qt's side. So when spalte_ < fs() and the row is a free row (zeile_ >= fz()), Qt starts from a hidden column and gives no sensible target. I'm adding a special path for that case only. It finds the first free column that is not hidden. If there is none, or the key is Left or Home, it does nothing. Right goes directly to that cell through zelleSetzen. For every other key I set Qt's current index to the free cell with NoUpdate, wrapped in ++intern_/--intern_ so our own signal handling ignores it, then let moveCursor compute the move and call qtAbgleichen again. I keep only the row from the result and stay in spalte_, except for End, which takes the full target. This reuses Qt's row logic, so stopping at the headings, paging and hidden rows all come along for free, instead of my writing row arithmetic by hand.

The helper needs a declaration in the header. The test should cover Down and Up from the middle, Up at the first free row and Down at the last row (both stay put), Right to column 1, Left staying, and End to the last column. It should also check that an Enter event fires exactly when the cursor actually moved.